The hex file viewer is never created at application start-up. Its global pointer stays empty, so nothing can show it, and it is not kept in step with the editor tabs. It should be built together with the other application forms. It should open in the same font, size, page colour and active-line colour as the code editor, so that it matches the rest of the IDE, and it should follow the active tab.

TApplicationForms creates each form through its create template, which fills the given QPointer and probably records the form for cleanup. fmHexFileViewer is declared as a QPointer<QWidget> but nothing assigns it. The viewer also needs display settings from IDESettings->MemoPrefs(), and create() seems to construct a form with no arguments. So I build this form by hand: new tfmHexFileViewer with a THexViewerPrefs, then forms.emplace_back so it is handled like the others. I put it after fmDocPage, in the same place in the order. A small helper in an anonymous namespace builds the prefs. It copies FontName only when it is not empty and FontSize only when it is above zero, so the viewer keeps its own defaults in those cases. The colours are stored as 0x00BBGGRR TColorRefs, and the main window has a private colourOf that converts them. I move that conversion into a shared colorFromRef in ColorRef.h, so both files use one function and there is no second copy.

The prefs are read only once, at construction, and I note that in a comment. A later change to the editor settings will not reach the viewer until the next run. Separately, the main window must hook On_TabChanged to UpdateHexFile. That needs a qobject_cast, since the global is stored as a plain QWidget pointer. A test should check that an empty font name or a size of zero keeps the viewer defaults. It should also check that the colour conversion puts the red channel in the low byte.